The test helper can only run the slider probe: it hard-codes SLIDER_PROBE when it spawns a process and collects its output. New tests for menu buttons need to run a separate button probe the same way, capturing output and error and reporting a nonzero status.

Today sliderProbe builds a popen command from SLIDER_PROBE plus the arguments, with stderr redirected into stdout. It reads the output a line at a time through a 256-byte buffer and appends "status N" when pclose returns nonzero. The menu-button tests in another file need exactly this behaviour for BUTTON_PROBE. Copying the body would mean two copies of the popen, reading and status logic that could drift apart.

So I'll move the body into a general probeOutput that takes the program path and the argument string, and keep sliderProbe as a one-line wrapper. Existing slider tests, including the new Win95 thumb-colour test, then keep calling it unchanged. The button tests can define their own buttonProbe wrapper locally. I'm keeping the "cannot run the probe" message and the status suffix as they are, so current expectations still hold. The tests that exercise these helpers are the slider and menu-button expectations themselves.